The color space conversion kernel has no coverage in the CPU-vs-OpenCL twin comparison tests. It only appears as a benchmarked kernel, so a divergence between the CPU and GPU implementations could slip through unnoticed. I want it exercised with real conversion matrices, both in a case where the source and target white points differ, so that chromatic adaptation matters, and in a case where they share the same white.

The s_Twins table runs each listed kernel on both backends and compares the results. Each entry carries a parameter initializer lambda and an optional variant label. KQ_calcPixelColorSpaceConversion has no entry. Its kernel descriptor currently carries only BENCH, and with a null neutral it has no obvious default parameters that would produce a meaningful conversion. Matching this test coverage, the kernel descriptor elsewhere gains DEV alongside BENCH. Whatever that flag controls still deserves a look so the two stay consistent.

The conversion takes two 3x3 matrices, RGB→XYZ and XYZ→RGB, in p.p[3] and p.p[4]. Rather than hand-typing numbers, I include kernels/colorspaces.h and memcpy nine floats from ColorSpacesRGBXYZ and ColorSpacesXYZRGB. The header presumably orders the spaces as sRGB at 0, Adobe RGB at 1 and ProPhoto at 2. I should confirm that, because the comment I'm writing depends on it. ProPhoto, which is D50, into sRGB, which is D65, exercises the white-adaptation path. Adobe RGB into sRGB has both spaces at D65, so the adaptation should be identity. That second case goes under the label "SameWhite". I also need to check that memcpy's header is already pulled in.

Both entries use the same layer index 0 and false flag as the entries just above them. The tests should pin down that the CPU and OpenCL outputs agree within the existing tolerance for both matrix pairs. This especially matters in the adapted case, where out-of-gamut clipping could behave differently between the backends.